KeyboardHandler::handleCode has become one long switch. It mixes three unrelated groups of codes: the player's settings (triggering, function, unison, arpeggiator options, hold, chord memory), the pedal controllers, and engine events such as all-notes-off, clock gate and program load. That makes it hard to read and hard to extend. Anyone adding a code has to scroll past the others and guess where it belongs. The function should be split by concern, with each group readable on its own. Every code must keep exactly its present behaviour and order of effects.

Right now handleCode is a single switch over every code the keyboard handler takes. Each case does its work and breaks, and the default does nothing. The cases fall into three kinds. The first is playing settings, which change how later notes are played: kTriggering sets m_env1Trigger and m_env2Trigger from kTriggerModes, kFunction, kUnisonMode, the arpeggiator codes, kKeyboardHold and kChordMemory. The second is pedals: sustain, portamento switch, sostenuto, soft, legato and hold 2, some of which post to the amp or note cues. The third is engine events: all notes off and fade voices, clock gate on and off, program load and program switched. These sit interleaved in one block, so the function says nothing about that structure.

I want three private handlers, one per group. Each returns true when it owns the code and false otherwise, and handleCode becomes a short chain that tries settings, then pedals, then engine events. I considered handleCode switching on ranges or calling all three handlers unconditionally. Ranges would tie the code to the numbering of kTriggering and EventCode values, and I can't count on those being grouped. Calling all three unconditionally would work, since the groups share no codes, but that is less clear. With the boolean return, a code lands in exactly one handler and the chain can stop early. The header comment will record that each handler returns false for codes that aren't its own.

Every case body has to move verbatim, with only break turned into return true. That covers the clamp in kArpeggioOctDir, kUnisonMode reapplying setVoiceFunction(m_function), the soft pedal loading m_damperScale relaxed, and program load calling chordOff only when loading starts. Hold2Pedal must keep posting to kAmpCue with m_time before posting to kNoteCue with tick(). AllNotesOff and FadeVoices still share one case. A code no group knows falls through all three defaults, which return false, so it is ignored as it is today. handleEngineEvent also returns a bool, and handleCode doesn't use it. I'll keep that for symmetry rather than make it void.

No behaviour changes, so no callers need touching, only the declarations next to handleCode in the class. I should still check that no code appears in two groups, because the first handler in the chain would win. The cases move as they are, though, so no duplicates can appear.

Tests should pin the current behaviour of one code from each group: kTriggering updating both envelope triggers, a sustain pedal on and off, ProgramLoad with nonzero value cutting the chord and zero not, and ProgramSwitched taking offered chords. Hold2Pedal should reach both cues. An unknown code should leave the state untouched. Existing handler tests should pass unchanged.